The stored-procedure, function, package, package-body and trigger script classes each carry their own copy of the same statement-head logic: CREATE OR REPLACE, ALTER <keyword> <name>, or DROP <keyword> <name>. The first four also repeat an identical clear-cast-write body in Describe. Only the object keyword and the object class differ. Changing the wording or behaviour means editing five places and keeping them in step. I want this logic to live in one place, with each class supplying only what is specific to it. The generated SQL text must stay exactly as it is today.

Today every code-object script class spells out DescribeName by hand. It computes the object's name, then switches on Style. Style 0 returns "CREATE OR REPLACE ", style 1 returns "ALTER <KEYWORD> <name> " with a trailing space, style 2 returns "DROP <KEYWORD> <name>" with none, and anything else returns an empty string. The keyword is a literal in each copy: PROCEDURE, FUNCTION, PACKAGE, PACKAGE BODY, TRIGGER. Describe in the procedure, function, package and package-body scripts is equally uniform. It calls ClearAllScript, dynamic_casts FScriptObject to the concrete class, returns false if that fails, and otherwise calls WriteCode with the matching TCodeKind and an empty table name, then returns true.

The duplication exists because nothing shared captures "the keyword for this kind of code". Each TCodeKind already travels into WriteCode, though, and it carries a ComparePrefix. I intend to derive the keyword from that prefix, trimmed, so the kind becomes the single source of the word. This depends on ComparePrefix being exactly the keyword text for every kind, including "PACKAGE BODY" with its inner space and "TRIGGER". That still needs a look at where the kinds are defined. If any prefix holds something other than the bare keyword plus whitespace, the ALTER and DROP text would change silently. ComparePrefix appears to be UTF-16 character data, so it has to be converted with fromUtf16 before trimming.

For Describe I will use a small function template parameterised on the object class. The real differences between the four bodies are the type in the dynamic_cast and the TCodeKind passed, and the type is a compile-time fact. I considered adding a virtual hook on a common script base. That would touch the class declarations in the header for little gain, while free helpers in the file's anonymous namespace, next to WriteCode, keep the change local. The name computation stays at each call site, because it genuinely differs: procedures and functions use ProgStyleName(0, …), and packages, bodies and triggers use ObjectScriptName(FScriptObject, false, false). Trigger Describe is left alone here, since it probably does more than the plain code path.

The details I must preserve are easy to break. ClearAllScript must still run before the cast, so a failed cast leaves the lists emptied, as it does now. The asymmetric trailing space must survive: ALTER ends in a space and DROP does not. Out-of-range styles must still return an empty string. The name must be formatted verbatim, with the keyword first and the name second in the FormatInvariant argument list.

Nothing outside this file should need to change, since the public methods keep their signatures. I should still grep for any other script class that hand-rolls the same switch and could use the helper, and confirm that FormatInvariant accepts two substitutions in the brace list.

A test should pin down the exact strings for each of the five script classes across styles 0, 1, 2 and one out-of-range value, including the spaces. It should include "ALTER PACKAGE BODY x " and "DROP PACKAGE BODY x", which are the cases most likely to expose a prefix mismatch. It should also check that Describe returns false and leaves the script empty when FScriptObject has the wrong class, and returns true with code written when the class matches.